A desktop player controlled over MPRIS is wanted as a third player choice, next to the built-in player and Music Player Daemon. Its replies must match the MPD player's exactly. So the reply text shared by both must live in one place instead of being duplicated.

Today the MPD player's header defines kSeparator and kNotPlaying itself and declares appendPlaylistEntry. The source file hand-builds every reply string. It appends each now-playing field followed by the separator. It writes the listing-line anchor with a percent-encoded playlist id and track id and an html-escaped "artist - name". It writes playlist entries as the encoded id, then a double quote, a backslash and ">", then the escaped name. A new MPRIS player would have to repeat all of this, and the two copies could drift apart.

So I am moving the separator, the not-playing text and the entry and line builders into a shared ReplyText header under qvplayer. The qvmpd header then pulls them in with using-declarations, so existing qvmpd callers compile unchanged. kNoMatches stays MPD-local. qvmpd::appendListingLine remains a thin wrapper that passes song.artist and displayName(song) on to the shared builder, since the MPRIS side probably has no Song to pass. Tests should pin down that MPD output, separators included, is unchanged. The prefs tests need "Desktop player (MPRIS)" in the list of player choices.